Several tests repeat the same loop to turn the image addresses listed for a page into the bytes the site actually serves at them. Each copy could drift from the others. The expected-files setup should do this mapping in one shared place, so the tests build their expectations the same way.

Today two test setups build `m_expected` by calling `imageAddresses` and then looping over the result to insert `catalog.imageBytes(it.value())` under each key. `HarvestFixture::expectedFiles` rewrites its map in place with `m_site.catalog().imageBytes(bytes)`. That is three hand-written copies of one idea. The header that already declares `filesUnder`, `imageAddresses` and `sameFiles` is the natural home for a companion helper. It takes a `PhotoCatalog` and a map of name to address, and returns the same names with served bytes. For that I need to include photosite/photocatalog.h there.

I take the map by value and overwrite each entry, so callers can pass a temporary straight from `imageAddresses` and no second map is built. The keys are left as they are, and an empty map comes back empty. The multi-keyword test can then insert each keyword's result into `m_expected`. The existing tests that compare saved files against these expectations cover the helper, and they should keep passing unchanged.